Pictures placed by a sprite's own physics are still drawn as if outside any sprite run. Each one turns blending, colour material and its texture on and then off again, while cubes in the same run keep that state on from one sprite to the next. Scenes full of picture sprites should get the same saving. Every pass must still produce the same pixels as drawing each sprite alone, and must still leave the OpenGL state as it found it.

In render_body, the physics renderable always calls glRotatef with the sprite's angle. It hands the pass over as a run member only when it has a cube, by setting rs.run.root to the cube around base->render. A picture never becomes the run root, so it can't tell that it's inside a run. It falls back to its own enable/disable of GL_BLEND, GL_COLOR_MATERIAL and GL_TEXTURE_2D. I'll pick a run member as base.get() when in_run holds and base is either a cube or a renderable_picture, found with a dynamic_cast. Everything else keeps the plain path. The picture then checks rs.run.root == this. If it is the root, it settles the cube arrays first, because its quad's normal and texture coordinate stay current afterwards, and uses cube_material instead of switching the state itself. While picking, it settles the material before starting and marks unit 0 as touched at the end. I'll also skip glRotatef when the angle in degrees is exactly 0. A turn by 0 multiplies by the identity exactly, so skipping it changes nothing.

The run comment needs to mention pictures. A test should draw a scene of pictures and cubes both in a run and one by one. It should then check that the opaque and transparent passes have no differing pixels, and that gl_state_rests holds after every pass. It should also record the current normal, texture coordinate and colour after those two passes and compare them between the run and the one-by-one drawing.